Every document an XmlReader indexes gets at least a whole segment of element entries, however small it is. A reply with a handful of elements pays for far more entries than it can ever use. A reader that once indexed a large document also keeps that storage for every later small one. I want table memory to follow the document in hand: a small reply should get a table a small multiple of its element count, and a reused reader should not hold on to a big table. Entries must still never move while the table grows.

Right now Index calls table_.Reset(), which only forgets the recorded oversized tag lengths and deliberately keeps storage. It then calls table_.Reserve(text.size() / 64 + 8). The operator[] indexes with n >> kSegmentBits and n & (kSegmentSize - 1), so every segment is kSegmentSize entries. Reserve therefore probably rounds even a tiny request up to one full segment. Because Reset keeps storage, a reader's table only ever grows.

The first segment can't simply be allocated small and reallocated later. Entries are promised never to move, and the addressing assumes later segments start at multiples of kSegmentSize. So a smaller first segment is only correct if it is a true upper bound on the elements the text can produce. Every element costs one '<' and at least three code units ("<a>"). That gives min(text.size() / 3, count of '<') as the bound, plus one for the document entry at index 0. I cap the count at a whole segment so the scan of '<' stops early on big texts. When the bound reaches the cap, the first segment is a full one and Reserve adds later segments as before. I'm replacing Reset() with Reset(firstEntries): it forgets old entries and sizes the first segment for the new document. It keeps storage only when its size is similar, so a reader that held 30000 items gives memory back for a 2-item reply. A firstCapacity_ member records the first segment's size, and it becomes kSegmentSize once more segments exist. Capacity() must report the true count.

Alongside this, Index computes the bound through a small static helper with an optional cap, and the tree builder takes a caller-owned open stack so that allocation is reused too. I'll reformat a few long lines while I'm here.

Tests should check that repeated "<a/>" and "<a>" give exactly k+1 capacity and never grow. They should cover the bound's cases ("<a", a run of '<', text without markup, an explicit cap) and the edge at kSegmentSize-1 elements versus one more. For fresh and reused readers over mixed sizes, they should check that capacity stays within twice the entry count.